Two things in the main chart window are out of step with what is drawn. First, after the X axis has been switched to Log, picking another chart, another Data choice or another test redraws X linear, but the X Scale option still shows Log. Second, with the Y axis on a log scale, the Y-range frame accepts a Max or Min of 0 or below, which a log axis cannot draw. The option should always match the scale on screen. Such a value should be refused by the box's name, with the frame left open and the scale unchanged.

Both chart set-ups, Initial_Chart_Rheology and Initial_Chart_2d, put the X axis back to linear. Nothing touches the X Scale radio buttons, so optXlog stays checked after a redraw. The existing test even records this: "the option still shows Log". I want the set-ups to check optXNormal and uncheck optXlog whenever they reset the scale. There is already a select(on, off) helper, so a small private showXScaleLinear called right after scaleLayout in each set-up is enough. That covers every path that goes through them: Data choices, chart type, another test, and 3-D back to 2-D. I think this is better than patching each click handler, because the set-up is where the linear axis actually comes from. Y is not reset there, so its option has to stay as it is.

Command1_Click today only refuses a box that holds no number, using typed::RefusedNumber. Then it applies Max and Min exactly. When pesgo1_.yLog() is true, a value of 0 or below still goes through, and the log axis cannot draw it. I'll keep the existing not-a-number check first, over both boxes, so a bad text is named for that reason. Only after it does the log check run, again Max before Min. For the log case I'll build the message in a public static, LogRangeRefusal(boxName, text). It returns the box name, then the trimmed text in quotes, then "cannot be drawn on a log scale. Please type a number above 0." Making it public lets tests compare against it. The message box, focus and select-all steps are shared in one lambda so both refusals behave the same. Dereferencing TypedNumber is fine there, because the first loop has already ruled out non-numbers.

Tests should pin down the following. After each kind of redraw the X axis is a QValueAxis with optXNormal checked, while Y stays log with its option. On a log Y scale, 0 and negative values in either box are refused with the exact message, and the scale is left unchanged. The same values are accepted on a linear scale.